Emitting a declared event costs more than it should. Normalizing the payload copies every schema field name into a fresh string and splits the fields into two separately allocated lists, indexed and data, even when the caller built the payload dict in exactly schema order and nothing else holds it. Events fire often, so this per-emit allocation and copying adds up. Emission should do as little copying as possible while behaving exactly as before: the same indexed/data split in schema order, the same charges, and the same error messages for missing, unexpected or badly typed keys.

Today `normalize_event_payload` takes the schema and a payload by value and builds a `NormalizedEventPayload` holding two vectors of `std::pair<std::string, VmValue>`. Each vector reserves room for every field. For each schema field it finds the payload entry with `find_str_key` and copies the field name out into a new `std::string`. The emitter then charges the indexed list and the data list separately and moves both into `VmEvent`. So a typical emit pays for two allocations plus one string per field, even though the schema key is already a str value that could just be shared.

I'll replace the pair of lists with one block, `VmEventFields`. It holds `all` (a vector of `VmDictPair`) with the indexed fields first, plus an `indexed_count`, and readers get `indexed()` and `data()` as spans. Keys are stored as the schema's own `VmValue`, so no names are copied. To write each field straight into its final slot, I first count the indexed fields. While counting, I keep a bit per field for the first 64 fields in a `uint64_t`, so the second pass doesn't have to ask `event_field_is_indexed` again. Past 64 it simply recomputes. Building two lists and concatenating them is the obvious alternative, but it brings back the extra allocation.

The bigger saving comes from the common emission shape: a dict literal written in schema order, with indexed fields first and held by nobody else. In that case the payload's own pair vector already is the block. The fast path applies when three things hold. The kept flags must form a low run, i.e. equal `(1 << indexed_count) - 1`. The field count must be at most `kScannedPayloadSize`. And `keys_follow_schema` must hold, meaning every payload key is a str equal to the schema key at the same position, with no repeats among the payload keys. Then `take_unshared_dict_pairs` hands the vector over, and if the payload turns out to be shared I fall back to the normal path. The size bound is checked before the flag comparison, so the shift stays in range as long as `kScannedPayloadSize` is below 64. That is probably true, but I want to confirm it.

Edge cases need care because the fast path skips the per-field checks. A non-str schema key makes `keys_follow_schema` fail, so the slow path still reports "event schema keys must be strings". A missing key or an extra key breaks the equal-length or positional match, so those go the slow way too. I reject duplicate payload keys so that the position of each key is exactly where the first-match scan would have found it. The unexpected-keys check becomes `payload_pairs.size() > fields.size()`. This is equivalent to the old comparison, because every field that gets past the missing-key error adds exactly one entry.

Other code has to follow. `emit_declared_event` charges the fields in one pass over `all`, which keeps the old order of indexed first, then data, and moves the single block into `VmEvent`. Wherever `VmEvent` is read, for example the Python result builder, the code needs to switch to `indexed()` and `data()` with `VmDictPair`. It can also reuse the shared key values there, since those now repeat by address. Any other consumer of `emit_event` still needs a look.

For tests, the existing helper should normalize every case twice: once with a payload that is also held elsewhere, and once with an unshared copy. The two outcomes must be identical, errors included, so the fast path can never change a result. The many-fields test should keep checking schema order within each half past 64 fields, through the new accessors.